Registering the standard units compares every description with every other description in its family, so the case-insensitive text comparison runs very often. It decodes and folds each character, even plain ASCII text. It should be cheaper on ASCII and give exactly the same results as today.

Today `SameConvText` walks both strings with `NextCodePoint` and compares `FoldCase` of each pair. It returns true only when both positions reach the end together. Most unit descriptions are mostly ASCII, so nearly all of that decoding and folding is wasted. My plan is a byte-level shortcut. When the bytes at both current positions are below 0x80, I lower A–Z by hand, compare, and step each position by one. Any other pair goes through the existing decode-and-fold path. A whole-string ASCII pre-check or building lowercased copies would also work. However, the copies allocate, and the pre-check does nothing for strings that are mostly ASCII with one "°" or "·".

The shortcut is only correct if `FoldCase` folds each ASCII byte the same way the hand lowering does. A non-ASCII code point folding to ASCII would not change any result, since an ASCII byte beside a multibyte letter still goes through the existing path. I need to confirm this in `FoldCase`, for example for the Kelvin sign, and state the assumption in a comment. The tests should pin down several cases. "Kelvin" against the Kelvin sign followed by "elvin" stays false. "ae" against "Æ" stays false. An ASCII letter against a stray byte such as "\xC1" stays false. A string that switches between both paths, "Æb" against "æB", still matches.